When a simulated device's reply goes out, the dispatch code splits it in two separate ways. A split or trickled reply goes one byte at a time with a gap after each byte. A long reply streams in pieces at line speed. The two loops are near copies that differ only in piece size, the gap, and whether each piece keeps its talker and stream. Any fix to one has to be repeated in the other, and they can drift apart. I want a single splitting path that serves both cases, with the same timing, pieces and completion time as today.

In `SimBus::Private::dispatch`, each queued answer is split one of two ways. If `gapUs > 0` and the reply has more than one byte, every byte but the last becomes its own `Transmission` piece. Each piece is due at `startUs + (at+1)*byteUs + at*gapUs` and carries `a.tx.talker` and `a.tx.stream`, so the device can cut it short when it hears its next frame. The last byte stays in `a.tx.bytes`, and `doneUs` grows by `(size-1)*gapUs`. Otherwise, if the reply is longer than `bytesIn(kStreamPieceUs, byteUs)`, it is cut into pieces of that size with no talker and stream 0. Each piece is due at `startUs + (at+n)*byteUs`, and the tail from `(size-1)/n*n` stays behind. The two loops are really the same loop.

I want to pick a piece size `n` once: 1 when byte-by-byte, the stream piece size when `byteUs > 0`, else 0. Then one loop handles both. The due time becomes `startUs + (at+n)*byteUs + (at/n)*gapUs`, and `doneUs` grows by `(size-1)/n*gapUs`. With `n = 1` these come out to the old byte-by-byte numbers, and the tail `whole.mid(size-1)` is the old `right(1)`. When streaming, `gapUs` is not positive. I am assuming it is never negative, which needs a check where it is set. Then the gap terms drop out and streaming timing is unchanged. Talker and stream are passed only when byte-by-byte, so streamed pieces still carry none. The guard `n > 0 && size > n` covers the old cases: a one-byte trickled reply, and `byteUs == 0` without a gap. Both stay untouched. Byte-by-byte with `byteUs == 0` still splits, as before.

The two old comments merge into one covering both cases. Tests should show that a trickled multi-byte reply still arrives one byte at a time, with the gap between bytes and the same completion time, and still stops when its device hears a new frame. A long reply should still arrive in same-sized pieces that are not tied to a talker. Short replies and one-byte replies should go out whole.